When nothing is playing, the audio device keeps running and the mixer keeps mixing silence on the audio thread. That wastes CPU and power while the application is idle. The output should stop doing work during silence and wake again at once when any sound or music starts.

Today the Mixer only offers Mix to the audio thread. Nothing outside it can tell whether any voice is playing or any stream is in the kPlaying state. It also has no way to tell anyone that playback has just begun, so an output has no basis for pausing its device. I'll add IsSilent, which scans the voices and streams under mMutex, and a start listener. StartVoice calls the listener when it is given non-null data, and PlayStream calls it when the slot has a source. The listener runs after the lock is released, because the listener takes the SDL device lock. Calling it while holding mMutex, which the callback takes inside Mix, would risk a lock-order deadlock.

I chose a listener over polling from the main thread because a start must resume the device at once. It should not wait until some later check. mStartListener is touched only on the main thread, so it needs no lock. The SDL output sets the listener in Attach and clears it in Attach and in its destructor, so a stale `this` is never called. Tests should pin down that IsSilent follows voices and streams, that StartVoice with null data does not fire the listener, and that PlayStream on an empty slot does not fire it either.